Every file request to the fake service copies the whole stored archive into a fresh shared string. When tests serve very large archives, that costs memory and time on every transfer. Serving an archive should reuse the stored bytes, without a per-request copy.

Today `ServedFiles::archives` maps an (order id, cart) key to a plain `std::string`. The file handler in `register_files` looks the key up under the lock and builds `bytes` by calling `std::make_shared<const std::string>(it->second)`. That copies the full archive on each request so the data can be streamed after the lock is released. For big archives this duplicates the payload once per transfer, and more so when transfers run in parallel or repeat.

I'll store each archive as `std::shared_ptr<const std::string>` in the map, and include `<memory>` in the header. The handler then copies the pointer instead of the bytes. `set_archive` wraps the moved-in string with `make_shared` once, when it stores it. Because the stored string is const, sharing it is fine. Replacing an archive swaps the pointer, so a transfer already in progress keeps its old bytes alive until it finishes.

Any other code that reads `archives` directly, or goes through `served_files`, probably needs a look for the type change. A test should fetch the same archive twice and check that both responses are byte-identical. It should also replace an archive mid-transfer and confirm the running transfer still gets the old content.